The assembler keeps its own copy of the Pixon32 instruction table: mnemonic, opcode, operand form and a float-immediate flag for all 64 instructions. The console now also needs instruction names and operand forms, so it can log faults with the last instruction and disassemble code. Two tables can drift apart. The assembler should read the console's table, so that assembling and disassembling always agree.

Right now the assembler header declares its own `OperandForm` enum (None, Target, RegValue, Reg, RegReg, LoadAddress, PortIn, PortOut, Move) and its own `InstructionInfo` struct with a `floatOperand` bool. It also declares `Instructions()`, which the source file fills by hand from `P32::Opcode` values. The console is gaining a disassembly that has to spell every instruction the way the assembler reads it, so it needs the same names and forms. Keeping both tables means every opcode change has to be made twice. The fix is to delete the assembler's table and types and bring in `P32::InstructionInfo` and `P32::OperandForm` with using-declarations. That keeps the rest of the assembler code compiling under the same names. `FindInstruction` stays as the case-insensitive lookup, but it now walks the console's table.

The console's table probably expresses float immediates as a form of their own (RegFloat), not as a bool. So the encoder's checks of `floatOperand` and its switch on forms need a look, and its field accesses have to follow the console struct's member names. Tests should cover two things. Every instruction in every operand form must assemble to the expected words. The disassembled text of each form, including negative, fractional and exponent floats, must assemble back to the same words.